Three test suites each write a KDK script file and point KDK_SCRIPT at it with their own copy-pasted code. The copies have drifted: only some check the write size or truncate the file. One shared way to do this is wanted, with consistent checking.

Today TestMainWindow::useScript opens a numbered scriptN.txt file, writes the bytes, compares the written count with the text size, and exports the path through qputenv("KDK_SCRIPT"). TestLocalEngine and TestKavoriConnectionThread do the same thing with a fixed script.txt. They open the file with Truncate but never check the result of write(). That is three copies of one chore, and the failure checks differ between them. A short write in the latter two would pass without notice, and the engine would then read a partial script.

I'm moving this into a small shared helper, useKdkScript(path, text), in kdkscript.h. It returns a bool so that each caller keeps its own QVERIFY. That lets a failure show up in the calling test's context, which a QVERIFY inside a non-test helper function can't do cleanly. The helper must open with truncation, because the fixed-name callers rewrite the same file on every call. It must check that the full byte count was written, and only set KDK_SCRIPT once the file has been written. The test build probably has to pick up the new header and source for all three test targets. The existing tests that call useScript serve as the check. A script written twice into the same path should replace the first one, not append to it.